When a song has no music loaded, pressing Play sounds no note tones: playback just stops at the next tick. Users editing a song before choosing its music still need to hear the notes. Play without music should sound the tones over silence up to about a second after the last note, then stop on its own.

Today plPlayExecute publishes the song to the player and starts playback only when context_.Song.MusicLoaded is set. Without music the player gets nothing, so the tones never sound and the next tick sees playback as over. I'll always publish the song, and when there is no music I'll play silence. Its length runs from the music's start to a second past the end of the last note, worked out from the notes' Start plus Length and the BPM, with MusicOffset taken off. This keeps the mixer's normal tone path and avoids a separate tone-only mode. It also means the player needs to hold music through a shared pointer. Then DropMusic can reset it, stop playback and clear MusicLoaded on a cancelled or failed load, and the player tests can pass shared music.

The existing test only covers stopping at the next tick. I'll rename it and first start from 1.5 seconds with the mix bar at full tone. It should check that CurrentTone is 5 and that the second half of 8820 frames has many loud samples. Then it starts past the silence's end, at 4.5 seconds, and keeps the old stop-at-next-tick checks.